The software texture loader reports every failure by printing straight to standard output. That covers a wrong extension, a missing file, a TGA header that isn't 8-bit, a picture shorter than its header declares, and a mip level that can't be created. In a windowed build nobody sees stdout, so a texture that fails to load just vanishes silently. These "Motion Error" reports should go through the project's shared message facility, the same way the other motion loaders report their errors. The message texts and failure behaviour should stay exactly as they are.

Today the software texture writes its errors with std::printf. That happens in Load when the extension isn't "TGA", in LoadTGA when fopen returns NULL, and in ReadTGA when the header read comes up short or IsAcceptedHeader rejects it. It also happens when HoldsWholePicture finds the file truncated, and in CreateLevels when a SurfaceSoft level can't be allocated or created. Each path then fails in its own way. ReadTGA zeroes m_dwWidth and m_dwHeight on truncation, and Load clears m_bLoaded. The scene, animation, MA loader and D3D texture are all being moved onto PrintMessage from game/utils/system/message.h. This file is the one left printing to a console that often isn't there.

The fix is a like-for-like swap. I'll include message.h and replace each std::printf call with PrintMessage, keeping the format strings and arguments unchanged, including the (int)i cast for the level index. I could instead wrap the output in a local helper, or keep printf and add a second sink. Both would split error reporting across modules, and the shared function already exists for this purpose. PrintMessage is probably printf-compatible, since the other files pass it the same kind of format and varargs. I should still glance at its declaration to confirm it takes a const char* format followed by variadic arguments, so the %d and %s specifiers match.

Some details stay as they are. The file still uses FILE*, fopen, fread and fseek, so whatever header supplies those must remain, unlike the scene and D3D texture files, which drop <cstdio>. Control flow doesn't change: every return value and every reset of width, height and m_bLoaded stays where it is. The odd placement of the newline in the animation extension message belongs to another file, and I'm not changing message text here.

A test should trigger each failure path and check two things. The expected text should reach the message channel rather than stdout. The result should also be unchanged. That means Load returning false with m_bLoaded cleared for a non-TGA extension. It means LoadTGA returning false for a missing file. And it means ReadTGA returning false with zero dimensions for a truncated TGA.